Our size benchmark does not cover changing the sort order while the store tree is shown and opened. Sorting again used to rebuild the tree and close every folder. On a big base that is slow, and the user loses the place they opened. The benchmark should sort an opened tree twice with different keys and time each sort. It should also report how many expanded nodes stay expanded. Closing the window and freeing it should each be timed on their own, since a large base may make either one slow.

The benchmark's scripted window dialogs answer EditSort with false, so triggering ActionSortSettings changes nothing and there is nothing to measure. I want the sort dialog to return a key that the benchmark picks. So I give TBenchWindows a sort_to field, default kSortNone, and have EditSort write it into sort_by and return true. The other two flags stay untouched. That lets the run pick kSortNameTopic and then kSortModified. Two different keys mean each trigger really changes the order instead of being a no-op against the current setting.

Timing a sort of a tree that nobody has opened would show little, because folders that are not shown open are only put in order when they are opened. So after the scan I expand the path a user would open. I start at the big folder and walk up with GetParentFolder until IsNoZIP, expanding every node that NodesOf returns for each place. A place can appear more than once, for example in the pocket, and taking all of its nodes covers that. I call Settle afterwards so that lazily filled children are really in the model before I count them.

To check that a re-sort keeps the tree open, I count the expanded nodes before and after. The counting lambda starts at each top-level row of the model and descends only through nodes the QTreeView reports as expanded. It counts each one and pushes all of its rows onto an explicit stack, so a deep store does not recurse. It then prints "expanded nodes kept" as the count after both sorts, next to the count before. If the sort falls back to a rescan, that number drops, and the benchmark makes the drop visible without asserting anything. The exact behaviour, meaning open folders kept, selection kept and closed folders sorted on open, belongs in the store views unit test with QAbstractItemModelTester. This file only reports numbers. Each sort is reported as "sort the shown tree by" plus the kSortNames entry for the key. That assumes kSortNames is indexable by the key values, which needs a look.

The window is currently a stack object, so its teardown happens silently when RunSize returns and is never timed. I hold it in a std::unique_ptr and bind a reference so that the rest of the code reads as before. At the end I time window.close() plus Settle, then owned.reset() plus Settle, as separate reports. Destroying a large tree model and list could be the slow part, and until now nobody could see it.

The tree is reached through window.TreeFrame(), which gives me Tree() for the view and Model() for the TTreeModel. That needs the tree_frame and tree_model headers included here. TWindowDialogs probably now also declares ShowHelpPage, since the main window gained help pages, so the benchmark's dialogs need an empty override for the class to remain instantiable. I should confirm that signature against the interface.

The edge cases here are small. If the tree has not been scanned, the window's re-sort does nothing, but this benchmark always scans before sorting. If the big folder sits directly under the root, the loop expands only its own nodes and the root's, and the root counts as a place too. The counts are taken in the same way before and after, so they stay comparable even if the pocket's children are handled differently by the sort.